The main window can preview a member and save one member at a time, but there is no way to pull several members, or a whole archive, out to disk in one go. Users then have to fall back on the command-line extractor. The window should offer an "Extract members ..." command, in the Tools menu and in the member list's context menu. It asks for a folder and writes the chosen members there, or every member when none is chosen, decoded exactly as arcex -e writes them. It then reports how many were extracted and how many failed. A member whose name would leave the folder fails on its own and does not stop the others.

Today the member list's context menu holds quick view and "Save member as ...", both of which act on a single member. The Tools menu has nothing for extraction. The command-line tool arcex already has an -e mode that writes members out decoded. So the missing piece is a window command that does the same for a chosen set, with output that matches arcex byte for byte. Otherwise the two would quietly disagree about decoding.

I'll add an action, m_extractMembers, and place it before m_mnuSubTools[1] in mnuTools and at the end of the context menu. It triggers extractMembersCommand, which lives in its own source file. The folder has to be chosen, and a folder dialog can't run in a test. The header already keeps ports for dialogs, but a plain std::function<QString()> set through setFolderChooser is the smallest seam. When it is set, it is used. Otherwise the command opens a real folder dialog. The summary goes through the existing message port with the title "Extract". Its text is "N extracted, M failed", followed by one line per failure giving the member name and the reason.

There are two edge cases. First, an empty selection means the whole archive, not nothing. Second, a member named like "../up.txt" must not be written outside the chosen folder. It has to be counted as a failure with the reason "its name would leave the folder" while the rest carry on. I also need to check how an unchosen member is treated, so that only selected rows are written.

The test runs arcex -e on the zn world.pak into a scratch folder and checks that arcex exits with 1 there. It then clears the selection, triggers the action, and expects exactly one message, "7 extracted, 0 failed". It also expects seven files, each identical to the arcex output of the same name. The second half builds a stored pak with "../up.txt", "ok.txt" and "left.txt" and selects every row except left.txt. It expects the message "1 extracted, 1 failed\n../up.txt: its name would leave the folder", ok.txt written with its bytes, left.txt absent, and no up.txt in the parent directory.